The simulated board's access fault for an address range can only pull the cable or return an error on every matching access until it is cleared. There is no way to inject a transient failure, such as a single error reply that then goes away. End-to-end tests need this to check that dialogs recover from one failed command while the link stays up, for example Flash ID still reading and matching the codes.

Today FaultOnAccess takes a range, a skip count, a cable flag and an error. Once skip runs out, MemoryError returns accessError for every access that touches [accessLow, accessHigh) until something clears it. With cable set, the first failing access clears the range and pulls the cable. FaultOnAccess also overwrites accessError with kErrCableDisconnected when cable is set, which is redundant because the cable path returns that code itself.

I'll add a count parameter after skip and an accessCount field in the fault state, where 0 means no end. On each error reply, if accessCount is above 0, I decrement it, and when it reaches zero I empty the range so the fault disarms itself the same way the cable path does. I also want to store the error exactly as given. The C wrapper sim_fault_on_access gets the same extra parameter and an updated doc comment, and existing callers pass 0. The board test should pin that count 1 fails exactly once and the next access succeeds. The e2e test gains a one-error case, where Flash ID still shows matching codes.